The end-to-end tests keep repeating the same wrapping to send one command and get its answer: they nest a command builder inside `answerTo`, passing an id, an action and optional params. This is noisy and causes awkward line breaks. It also means each test file needs two imports for one idea. I want one plain call that takes the id, action and params and returns the answer. The PipeWire end-to-end test file should use it, so the tests read as what they ask rather than how they build the request.

In this PipeWire end-to-end test file, every request goes out as `answerTo(cli, command(id, action, params))`. That happens in `runningProcesses`, in `dataOf`, and in the test where a device disappears while recording. The file pulls in both `testing::answerTo` and `testing::command` only to make that nested call. The shared testing helpers are gaining `ask(cli, id, action, params)`. It just forwards to `answerTo(cli, command(id, action, std::move(params)))`, so the messages on the wire and the response it returns are exactly what the nested call produces. The other end-to-end files are moving to it too.

I am replacing each nested call here with `ask` and dropping the `answerTo` and `command` using-declarations. Once the calls are switched, nothing else in this file probably needs them. I am not folding this into `dataOf`. That helper also asserts success, which is wrong for calls like the recording-status check at the end of the disappearing-device test. There the test reads `isRecording` from the answer directly, so it keeps a raw `ask`. The ids stay as they are, "l" plus the attempt number in the polling loop and "s" for the status query, so responses still match up the same way.

No new test is needed, since behaviour is unchanged. The existing PipeWire tests should build and pass as before. The one thing to check is that `ask` uses the default timeout of `answerTo`, because these call sites never passed one.